The results export and the results window leave out part of what each record holds. The CSV export writes record, source, reference, the three totals, the NC rating and the bands. It has no measuring unit, weighting, selected NC curve, NR rating or comment. Its 31.5 Hz band column is headed "32". Anyone who opens the file in a spreadsheet cannot tell a dB SPL record from a dBu one, or see which curve or note went with it. The export should carry all of this, with every number in the locale's decimal style. The band table's totals in the results window should show the NR rating too.

Today the results CSV is built by appending fields to a string one at a time. The header is "record", then source, reference, LZ, LA, LC and NC, followed by one column per band. Each band heading comes from the integer `NcCurveTable::BandFrequency`, which is why the 31.5 Hz band appears as "32". For each row, `AppendRow` writes the record number, the source name from `GetSource` with its trailing spaces trimmed, the reference, the Z, A and C totals, the NC rating and the band levels. The unit, the weighting bit, the NC curve stored in the record, the NR rating and any comment the user attached are never written. So the file is ambiguous about what it contains, and it drops the user's own notes.

I want each row built as a list of fields, and the header as a list too. The columns become: record, source, unit, weighting, NC curve, reference, LZ, LA, LC, NC, NR, comment, then the bands. Unit and source both come from the computed results. Weighting reads "C" or "flat". The curve name comes from `NcCurveTable::Name`, and the comment is the first comment line. Band headings should use the nominal frequency text, with its decimal point replaced by the locale's point, so a decimal-comma locale writes "31,5".

Building lists instead of concatenating strings is what makes the comment column workable. A comment is free text. It can contain the field separator, a quote or a line break, and the writer has to quote it. Quoting belongs in one place when the fields are joined, not spread through `AppendRow`. The rule depends on the separator. With a comma separator, "Plant room, north" must be quoted. With a semicolon separator it may stay bare. A comment containing a quote is wrapped in quotes and the quote is doubled. Only the first line of a comment goes out, so a line break in the middle never reaches the file. An unused source writes an empty field. An empty record's comment column may read "empty", and its NC and NR fields stay blank.

The window test here has to follow. The header check now covers the first 81 characters, up to "31.5,40", in both the point and the comma variants. In the window test's data, record 1 is Mike, dB SPL, flat, with curve NC-30 and NR 116. Record 2 is Mike, dB SPL, flat, with no curve and NR 52. Both have an empty comment, which shows up as a doubled separator before the first band level. The band table's totals for record 2 get new expectations. Row 3 reads "48", row 4 reads "8000" and row 5 reads "52". The 48 and 52 match the NC and NR values in the CSV. What row 4 now stands for probably needs a check against the window code. The newly visible NR total is the likely reason the rows shifted.

The test should fix the exact header prefix in both locales, including the "31,5" heading. It should fix the full leading fields of both rows. It should also keep the line count at three: a header plus the two records in use. The quoting of comments is covered more directly by the CSV unit tests.